When archives are written with OEM file names, a name that converts to ANSI but has no match in the OEM code page (the euro sign under page 437, for example) is stored altered, and nothing records that it was altered. Each entry's name must be encoded the way the record stores it, and the encoding must report whether those bytes read back as the original name. Then other tools can still recover the true name, for instance from Info-ZIP's Unicode Path block.

Today EncodeStoredName gives back bytes and a utf8 flag. It returns UTF-8 from Utf16ToUtf8 in at least some cases, and it probably falls back to the ANSI page otherwise. The OEM step happens separately, or not at all, and nothing checks whether a name survives the ANSI-to-OEM conversion. When the OEM page lacks a character that the ANSI page has, the stored name silently differs from the real one, and the writer has no signal to add a Unicode Path extra field. I want one place that produces the record's bytes and also says whether they round-trip. So I'll build on EncodeStoredName rather than duplicating its UTF-8/ANSI decision. I apply AnsiToOem only when oem_file_names is set and the name isn't UTF-8, because UTF-8 names (flag bit 11) never go through the OEM page.

For exactness, I convert the OEM bytes back with OemNameToAnsi and compare DecodeStoredName's result with the input. A name that doesn't use OEM stays exact by default. The record writer still needs a look so it uses this result and emits the Unicode Path block when exact is false. Tests should pin down three things. The euro under 437 gives exact false. Plain ASCII with OEM stays exact. A UTF-8 name is left untouched even when oem_file_names is set.